The engine's parts table builds the Torch bridge inline, using a lambda that converts the UTF-16 runtime folder and locates the bridge library beside the program. Other callers that want the same bridge would have to copy that logic. Move this construction into the Torch wrap's own module, where any caller can reuse it and it has one definition.

Today `quorixParts()` sets `parts.makeTorchBridge` to a lambda. The lambda converts the UTF-16 `torchDir` with `wideToUtf8`, builds a `MyQuoTorchWrap` against `besideProgram(kTorchBridgeLibrary)`, and returns it as a `shared_ptr<IQuoTorchInterface>`. How the wrap is assembled therefore lives in the engine's parts file and not next to `MyQuoTorchWrap`. That file includes text_encoding only to support this lambda. I will add a free function, `torchBridgeBesideProgram`, to the wrap's source file. I will declare it in the wrap's header and add `<memory>` there for `shared_ptr`. Its signature matches the `makeTorchBridge` slot, so `quorixParts()` can assign the function directly. I prefer this to keeping a thinner lambda because the parts file then no longer needs text_encoding. The include moves to the wrap's source file.

The behaviour should stay the same. The header comment says a null `torchDir` counts as an empty path, so I still need to check that `wideToUtf8` accepts null. A test should call the function with a null directory and with an invalid one. In both cases it should get a non-null wrap whose `status()` and `createModel()` report -1 and null when no bridge loads.